Several test files each build their own Qt application object in a private gtest environment, and each hand-writes a polling loop for waiting on conditions. These copies differ in small ways: some delete the app at teardown and some leak it, and the loops are written differently. The tests should share a single setup for the application object and use one well-understood wait, so that process, TCP and channel tests all behave the same way.

In the process test, a local CoreAppEnvironment creates a QCoreApplication named "velor_process" when none exists and deletes it in TearDown. The waitFor helper on the process wrapper polls with a QElapsedTimer for up to ms (by default kStartMs, 20000). On each pass it checks the condition. If the program has stopped running, it returns the condition's value. Otherwise it blocks in process_.waitForFinished(50). The TCP, channel and port-search tests each keep their own nearly identical environment class, and the TCP and channel tests also have their own waitFor loop. I plan to replace all of these with one shared QtAppEnvironment header and use QTest's waiting functions, so the project stops carrying several versions of the same helper.

For the process helper I call QTest::qWaitFor with a predicate of condition() || !running(), then AND the result with condition(). This keeps the existing rules. If the condition is met, it returns true. If the program ends first, it returns false unless the condition also holds at that point. On timeout it returns false. One difference: qWaitFor spins the event loop instead of blocking in waitForFinished, so QProcess signals and readyRead are delivered normally. QElapsedTimer is no longer needed here, but the TCP and port-search files still include it, probably for other uses. A test should check that waitFor still returns false promptly when the child process exits before the condition holds.